Several places decide in their own way whether the configured MPD host is this machine. Some accept only two loopback names, others also accept IPv6 loopback or socket paths. So a UNIX-socket or ::1 setup behaves differently from one feature to the next. One shared, consistent answer is wanted.

The library placeholder decides whether to offer starting MPD by calling FirstRunSetupView::isLocalHost. That helper counts localhost, 127.0.0.1, ::1, and hosts starting with '/' or '@' as local. Elsewhere the answer differs. AudioSampleProvider keeps a private isLocalHost that knows only localhost and 127.0.0.1. SignalPath hard-codes three loopback names. The maintenance section asks GeneralTab::isRemote. A user on a socket path therefore gets a start offer here but misses features elsewhere. The placeholder also pulls in a setup view just to ask a host question.

I am moving the host questions into a small core MpdHost unit. The placeholder then calls MpdHost::isThisMachine, and the FirstRunSetupView include goes away. I keep "this machine" separate from "shares the FIFO" because the audio provider needs to know whether it can read MPD's FIFO file. That is why it uses sharesFifo rather than reusing isThisMachine. GeneralTab's isRemote probably needs to move over too. Tests should pin which hosts each predicate accepts: the loopback names, ::1, a leading '/' or '@', and a remote name.